The clip-driven master-gain reduction is a file-local helper inside the decoder entry file, so it cannot be exercised or tested alongside the rest of the equalizer. It should live with the equalizer's other gain code and be callable from tests, with unchanged behaviour.

Today, after WritePcm reports the clip peak for a frame, DecompressAudio calls a static helper, UpdateGain, when state.eqEnabled is set. It lowers state.masterGain to gain / (1 + clipPeak * clipReduction). It does this with a fixed-point sum plus 0x10000000, then a double division scaled by 2^28, rounded by adding 0.5. Every other equalizer gain routine, such as ApplyEqGains, already lives in the equalizer file. This one alone sits in the decoder, where the new equalizer tests cannot reach it.

I'll move it there as UpdateMasterGain and keep the arithmetic bit-for-bit the same: the unsigned add, the int32 cast and the +0.5 truncation. The only change is that the 2^-28 literal gets a named constant. The call site in DecompressAudio just switches names. The header probably needs a declaration. A test should pin exact masterGain values for a zero peak (gain unchanged) and for a couple of nonzero peaks.